On a Czech keyboard the numeric value boxes of the severity-scale and level dialogs are awkward or impossible to use. The digits on the top row are typed with Shift, but the box reacts to Shift itself as a forbidden key, so the digit that follows never arrives. The boxes should judge a key by the character it types. Digits, and for a scale a comma or point, should get in with or without Shift, from either the top row or the keypad. Letters, minus signs and Ctrl combinations such as paste should stay out. Pressing a modifier alone should lock nothing.

Today `EditorStupnice::povolenaKlavesa` decides by key code. It accepts a fixed set of editing keys (Backspace, Tab and the rest through Delete), then any key from `Qt::Key_0` to `Qt::Key_9`. For a level it stops there. For a scale it also accepts `Key_Comma`, `Key_Period` and a keypad `Key_Asterisk`. Modifier keys are not in any of those sets, so pressing Shift on its own counts as a refused key. The box's event filter probably reacts to a refused key by making the box read-only, and that would explain the Czech case. The user presses Shift to reach a digit on the top row, the box locks, and the digit is lost. Judging by key code is also loose the other way: Ctrl+2 reports `Key_2` and passes.

So I want the check to look at `e->text()`, the character the key actually produces. Location stops mattering: the same physical key types "ě" without Shift and "2" with it. Shift, Control, Alt, AltGr and Meta on their own are let through, because they type nothing and the key that follows is judged on its own. Any press that carries Control, Alt or Meta is refused, which shuts out Ctrl+V and Ctrl+digit. A single character from '0' to '9' is accepted. For anything other than `Druh::Uroven` a comma, a point, or a '*' with `KeypadModifier` is accepted too, which keeps the old scale rules but bases them on the character. After that, anything else pressed with Shift is refused. Only unshifted keys fall through to the existing editing-key switch, whose default now returns false.

The code suggests an alternative: keep the key-code test and just add the modifier keys to the accepted switch. That would fix the lock, but it would still let Ctrl+2 through, and it would still tie the rule to where a key sits rather than what it types. Matching on text covers both rows, the keypad and any layout without a table of key codes.

There are edge cases to mind. On the keypad, the decimal key may report `Key_Comma` with a "," text, and that must work for a scale but not for a level. The top row without Shift sends codes like 0x11a and 0x160 with "ě" and "š", and these must be refused. Shift+A must be refused. Both the main minus and the keypad minus must be refused. A Ctrl key whose text is a control character must be refused. The stored value turns a point into a comma, so "7.5" should come back as "7,5" in the list.

For the test I want a data-driven `klavesyHodnoty` that runs against both `frmZavaznost` and `frmUrovne`. It sends key events with explicit text and modifiers through `QTest::sendKeyEvent`, so it can imitate the Czech layout whatever layout the test machine has. That needs a small struct carrying key, modifiers and text, plus a `Q_DECLARE_METATYPE` for a list of them. It also needs `QClipboard`, so the clipboard can be filled with "55" to prove that Ctrl+V does not paste.

Each row checks the resulting text. It then checks that the box is not read-only, and that pressing and releasing each bare modifier leaves it editable. Finally it saves and compares the row that appears in the list. The new slot and its `_data` companion still need to be declared in the test class's header.